This tool keeps its own private helper for trimming spaces and tabs from a string, while other parts of the codebase do the same job elsewhere. Whitespace trimming should follow one shared definition so behaviour stays consistent and the copies cannot drift apart.

This file defines a local Trim in its anonymous namespace. It strips leading and trailing spaces and tabs only, and main uses it once, on the command-line text joined from argv. Other code, such as the site-name loader and the update version check, also trims strings it reads from files. The version check reads its first line through platform::File_First_Line and then trims it. The platform layer is the natural home for one shared Trim. So I will include "platform/text.h", call quelta::platform::Trim, and delete the local copy rather than keep a wrapper.

I still need to check what the shared Trim treats as whitespace. If it also strips '\r' or '\n', the joined argv text could change slightly. For a command line that should be harmless, but I need to confirm it. Tests should cover all-whitespace input, which should give an empty string, and input with no padding, which should come back unchanged.